A plain call node and a call that runs through a call site (lag(), shift() of a value, apply()) now share the Call node kind. The only thing that tells them apart is whether the node's a field holds kNone. That overload is easy to get wrong and hides the distinction from anything that switches on the node kind. I want the two kinds kept apart so each can be handled on its own.

Today a Call node doubles as a site call. For lag(), shift() of a value and apply(), call_site in the compiler leaves node.op as Call and stores the index into FrameStep::calls in node.a. Two places then have to check node.a != kNone to tell the cases apart: bind_calls and FrameRunner::evaluate (which sends such nodes to call_site), while lay_out, where a lagged Call becomes a Lag number step, checks node.lagged instead. So the distinction lives in a sentinel value rather than in the node kind. A switch over NodeOp cannot see it, and any new code that reads node.a on a Call has to remember the convention. OtherRow already has its own kind for the same sort of site indexing, so a separate SiteCall kind, placed next to it in NodeOp, is the consistent choice. I prefer that to keeping the sentinel and adding a helper predicate.

Here I add SiteCall to the enum and reword the comments: a is the calls entry only for SiteCall, and builtin is meaningful for Call, SiteCall and OtherRow. Elsewhere, both places in call_site that fill node.a must also set the op. bind_calls filters on SiteCall. classify treats it like Call, and lay_out's lag-leaf branch moves to SiteCall. evaluate drops the kNone check from Call and dispatches SiteCall to call_site. I still need to check every other switch on NodeOp so none falls through to "unknown expression node". Tests should cover lag leaves with literal defaults on tapes, shift of a value, apply(), and ordinary builtin calls, to confirm results are unchanged.